The data module's header has to know about the background build of the statistics summary. It holds an owning pointer to the build and has an accessor for it, although only connecting and disconnecting use it. The data module should drop that knowledge and keep the same behaviour. A file without the summary still gets it in the background while it is open. The build still stops before the connection closes. Tests can still reach the running build, or learn there is none.

Today TdmDoctor keeps a std::unique_ptr<data::StatisticsSummaryBuild>. It forward-declares the class and includes <memory> for it. It exposes statisticsSummaryBuild() and has a private startSummaryBuild(). connectTo starts the build unless the connection is read-only, the summary is ready, or checking throws DbError. closeAll resets the pointer after the datasets close and before the connection closes. Tests and the benchmark reach the build through the accessor.

I want the ownership to move to Qt. StatisticsSummaryBuild becomes a QObject whose constructor takes a parent. The data module creates it as its child, and a free data::summaryBuildOf(const TdmDoctor&) finds it with findChild restricted to direct children. Starting the build can then live in an anonymous helper in the data module's source file. closeAll deletes what summaryBuildOf returns, and deleting a null pointer is fine when nothing was built. The destructor still calls stop(), so the build stops before the connection closes, as before.

One thing to check: the lookup assumes the data module has at most one direct child of this type. The build object also leaves the module's member list, so if the module is destroyed without closeAll, the build now goes during QObject child deletion. That is probably later than before, and I should check it.

The callers move to summaryBuildOf. The existing tests should still pass with that lookup: a build exists after opening a file whose summary was dropped, and none exists when the file already has it.